The code base has drifted into mixed formatting. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Some short functions sit on one line. Access specifiers are flush with the class body in some places. Long calls sometimes run past the column limit. The whole project, test helpers included, should follow one consistent layout so that later diffs show only real changes. Behaviour must stay exactly the same.

This test helper file builds game folders. It has three spots that break the layout now applied everywhere else. In `crxPicture` the alpha assignment sits on the same line as its `if`. In `GameFolder::put` the chained `write` call runs past the column limit. `addProgram` is a one-line function body. The other files being reformatted follow the same rules: the body of an `if` or `for` goes on its own line, short functions defined outside a class body get a full block, long arguments wrap and align under the opening parenthesis, and `public:` and `private:` are indented by two spaces. This file has no access specifiers in these hunks, so only the first three rules apply.

I am reformatting rather than restructuring. I will not add braces, rename anything, or change any expression, because the goal is a pure layout change. The only risk is accidentally changing a token, such as the `x < width / 2 ? 255 : x * 2` ternary or the `streamsize` cast. The existing tests that use `GameFolder` and `crxPicture` should still pass unchanged. Because the generated bytes feed fixtures, identical pictures and files are the check that nothing moved.